Every control's paint sets the canvas clip rectangle twice: once on entry and once to restore it on exit. It does this even when the clip is already the one the canvas holds, and panels, panes and button faces repaint many times. Painting should skip those clip changes that change nothing, and the output should stay pixel-identical.

Today CControl::BeginPaint saves the incoming clip in SavedClip, resets the origin, cuts the clip to GetAbsRect() and always calls canvas->SetClipRect. EndPaint restores SavedClip and calls SetClipRect again. When a control covers the whole clip, which is common for a panel's bevel or a pane, the cut leaves the clip unchanged. Both calls then just re-set what the canvas already has. The canvas already offers HasClip, which CLine uses, so I guard each SetClipRect with !canvas->HasClip(clip). I prefer that to comparing the control's rect myself, because HasClip judges against what the canvas actually holds. The origin reset in BeginPaint still happens unconditionally.

The same need shows up in the shapes. CFillRectangle gets its own BeginPaint and EndPaint that keep the clip when it has no children or frames and its rect lies inside the clip. CLine remembers its absolute line and resets KeptClip in EndPaint. A test should show that fills cut to a parent still round the same way, whether the fill is inside the parent, poking out of it, or missing it by a fraction.